When a log's name leads to a device, such as a log file that is a symlink to a terminal or a trace written to /dev/stderr, the logging code narrows the device's permission bits to the log mode. Writing a line should never change the mode of a terminal or /dev/null. Only regular files that belong to the log should be narrowed. The line should still reach the device. A test should cover this.

OpenLog opens the path with kLogMode (0640) and then fstats the descriptor. If any permission bit falls outside kLogMode, it calls fchmod to clear those bits. This was written so that existing log files end up not world-readable, and the LogFilesAreNotWorldReadable test pins that down. The check never looks at what kind of file it opened, though. A symlinked ResultErr.txt pointing at a tty, or a trace opened on /dev/stderr, would have its mode narrowed, and the device is not ours to change. The fix is to add S_ISREG to the condition so only regular files are touched. I prefer this to using lstat on the name because the link itself is fine and the write should still go through it. The new trace log, TOpenLog, opens files through the same OpenLog, so it gets the fix too.

The test uses a real device. openpty gives a master/slave pair, and I set the slave to 0622, which has bits outside 0640. I symlink ResultErr.txt to the slave's name and write an error line through WriteErrLog. I also open a trace directly on the slave path and write one line. Then I fstat the slave and check its mode is still 0622. Last, I drain the master with a short poll timeout and check that both lines arrived: the " -- e" line and "t", each ending in CR.